The web content processes that the viewer's main window starts currently run without the web engine's process sandbox. The viewer displays untrusted web content, so those processes should be confined from the start, without changing the window's ephemeral, store-nothing behaviour.

Today the MainWindow constructor only stores the description and creates an ephemeral web context with webkit_web_context_new_ephemeral(). Nothing turns on the engine's sandbox for that context, so every web process it spawns runs unconfined. The sandbox setting has to be applied to a context before it launches any web process. That makes the constructor the right place, since it runs before build() creates any view. Enabling it lazily when the first view is created would risk a process starting first.

I'll put the sandbox setup in a small helper in a panes sandbox header. Then path allowances or future tweaks stay together, and the shell only calls it with webContext_.get(). I'll also add a comment explaining why the context is ephemeral and the ordering requirement, so nobody later moves the call after view creation. The helper still needs writing and linking in the build. A test should check that the context reports its sandbox enabled right after the window is built and before any page loads.